Right now the bitmap cache decodes every picture in full before it checks whether there is room in the decoded-byte budget, so a picture that will be left out still costs its whole decode. There is also one process-wide shared cache that reports to standard error. I want pictures without room skipped before any decoding. Each renderer should own its own cache, with reports going nowhere unless someone sets them. When many pictures are left out, there should be a single report.

Right now decodeInto calls decodeBitmap first and only then measures the result with bytesOf and calls makeRoom. If there is no room, it throws the pixels away and reports through reportOnce. So an over-budget picture, or a broken one, pays for a full decode, and a broken one even reports its decode error rather than being left out. The fix is to size the picture from its header with pictureSize before decoding and call makeRoom(wanted) first. After a real decode I add the actual bytes and call makeRoom(0) to trim, in case the real size differs. Left-out pictures still record leftOutBytes. Once many are left out, only the first one reports, tracked by a toldNoRoom_ flag, and the message says others may be left out too.

The static shared() and its default cerr reporter go away. A Renderer owns the cache, built at player::limits::kDecodedBytes, and passes messages through its own report. The fuzzer then uses a fresh Renderer per draw. Tests should check three things. A broken picture without room is left out with the no-room report and is not decoded. Progressive scans up to kPictureScans are drawn. A header that declares too much is refused by pictureSize.